There are two different things both called DayRecord: the text fields of a stored day line in the month file (MonthFile::DayRecord) and the parsed values the working-time arithmetic uses (the global DayRecord). Next to MonthFile::ActivityEntry, this makes it unclear which one a piece of code holds. The names should say plainly whether a value is raw text or computed working data.

Right now the day sheet header declares workingDay() as returning DayRecord, the working-time value built from times and entries. Yet StoreDisplayedDay and workingDay fill a MonthFile::DayRecord with comeHour, comeMinute and the other text fields. The list entries_, the ChangedEntry member and entriesToStore all use MonthFile::ActivityEntry, which still holds the duration as text (ChgEintragBtnClick parses entry.duration.left(3)). Reading one DayRecord for the other is easy. I rename the month-file structs to DayRecordText and ActivityEntryText, and the arithmetic type to DayWork. One option is to rename only one side, but putting the "Text" suffix on every month-file struct marks what they are in a consistent way.

This is a rename only and nothing should behave differently. Every user must follow it: WorkingDayOf and its header, MonthList::Day and storeDay, the demo-firm test, and the small tool that reads the previous month. Anything else that names these types still needs a grep. No new test is needed. The existing tests just have to compile and still pass. That includes the one that checks plausible working days in the month files.